When a game ends, the kept copy of the game in progress should go away. Otherwise the next launch resumes a game that has already finished. If the program dies while the result is being recorded, a later run could also count that same game again in the player's score record.

Right now WindowScreen::GameEnded looks at Game.Winner and calls UpdateScoreRecord with RecordWin, RecordLoss or RecordWrong for Game.PlayerName. It never touches the saved game. The startup code now resumes a saved game through ResumeSavedGame, so a finished game that is still on disk would come back. Resuming it would bring GameEnded round again, and the score would be counted twice. I want the saved game gone once the game is decided. The question is order. If I forget it after updating the record, a crash in between leaves a saved game whose result is already counted. If I forget it first, the worst case is a result that never gets counted, which is far easier to accept than a double count. So ForgetSavedGame goes at the top of GameEnded, and I include GameKeeping.h.

A test should finish a game and check that no saved game remains. It should also check that the score record went up exactly once, for the right kind of result: win, loss or wrong accusation. Whether CommandEnded runs after GameEnded in the same command and saves the finished game again still needs a look.